The diagnostic dialog's Send Command relies on a single global lock and reads the link's last request, reply and reply length straight from its public fields. With a lock per link and those fields no longer public, the dialog must use the link's own lock and read the last exchange through the link.

Right now OnSendCommand takes the global LinkLock around Exchange and keeps it held while the exchange is displayed, so the poll thread cannot overwrite the frames in between. AppendExchange reads lastRequest, lastReply and lastReplyLength directly from the link. The link now owns a recursive LinkMutex, and each link has its own, so a process-wide lock would no longer match what the poll thread holds for this link. The dialog should lock link_->LinkMutex() and read the frames through the LastRequest, LastReply and LastReplyLength accessors. The tests and UnitQueue are already moving the same way.

The hold has to stay as wide as it is: the lock is taken before Exchange and released only after the exchange is appended. AppendExchange keeps const references to the reply strings, so it has to run while the lock is still held. Because the mutex is recursive, any locking inside Exchange itself still works. The std::max(0, …) clamp is still needed, since LastReplyLength returns an int. The comment should refer to "the link lock" rather than naming LinkLock. A test worth having: while the dialog shows an exchange, a poll on the same link waits, and it still shows the frames of that exchange.